While a long job runs in the background (reading measurements, downloading from the instrument), the main window still responds to the user. The busy note only appears after a delay. Cancelling it or pressing Esc makes it vanish even though the work goes on. Closing the program in the middle of a job is not handled cleanly either. The window should stay unusable and the note should stay up until the work has actually ended. Closing the window during a job should ask, stop after the current step on "Sim", and only then close.

Today `executar` builds a `QProgressDialog` parented to the given widget, gives it a busy range, and shows it only if the work lasts past half a second. It then hands the work to `esperar`, which runs it on a `QThread` and spins a local `QEventLoop` until the thread finishes. `preparar` makes the note `Qt::WindowModal`, and that is the only thing keeping the user out. The local loop delivers every event, so for the first half second the window is fully live. Once the note is shown, cancelling it or closing it with Esc hides it and lifts the modality, and the user can press buttons that start a second job on top of the first. Closing the main window is also just another event delivered from inside that loop.

I want to drop the modality and take control myself. `esperar` needs the note, so its signature gains a `QProgressDialog *`. From the note's parent I disable every enabled direct child except the note itself. I keep `QPointer`s to them so I re-enable only those I disabled, and none that have since been deleted. I also remember the focused widget and give focus back afterwards. The top-level window itself stays enabled, so its close button still reaches the close handler. That is exactly what allows a quit to be intercepted. For this to work, `executar` must parent the note to `janela->window()` rather than whatever child widget is passed in.

The note must come back if it is cancelled or rejected. I connect `canceled` and `rejected` to a zero-delay timer that shows it again. The timer is there because the dialog hides itself after emitting. A shared flag, cleared when the loop returns, stops a late reopen after the work is over. Both connections are dropped once the work ends.

For closing the program I keep some module-level state. A counter of jobs in progress handles nested waits, such as `listarMedidas` running inside a download. Alongside it sit a stop flag, reset only when the outermost job starts, and a pending action. `emAndamento`, `paradaPedida` and `pararEDepois` expose these. The exit guard can then ask, request a stop, and defer the real close until the last job finishes, at which point the action is posted on `qApp`. Long jobs presumably need to poll `paradaPedida` between measurements. Every other caller of `esperar` must also be updated to pass its note. Both of those still need a look.

The test should cover three interruptions of a four-measurement "baixar tudo" after the first one: the note's button, closing with "Sim", and closing with "Não". In all three the central widget must be disabled during the work and the note still visible after processing events. Cancel and "Sim" leave exactly one whole measurement, "Não" leaves all four. Afterwards the window is enabled again, it closes only on "Sim", and the exit question is asked once when closing and never on cancel.